The emulator's stdin command protocol cannot be discovered from the tool itself. Running --help prints only the command-line synopsis, with no word on what the program does or which commands it takes. At the prompt there is no way to ask for the command list, and an unknown command gets a bare error. A bad option prints the whole usage text to stderr. I want --help to explain the protocol and list every command with a short description. I want a `help` command that answers on one line, and errors that say where to look. This matters so that people and scripts can drive the emulator without reading its source.

Today Bench::execute checks the first word of a line against a private array of command names (route, pad, seq-inputs and so on). It rejects anything else with `error: unknown command "x"`. That array is the only place the commands are listed, and it holds names only, with no arguments or meaning. The --help text in main is just the option synopsis. parseOptions reports `unknown option X` without quotes. On that error, usage() dumps the full synopsis to stderr. So nothing tells a user what commands exist or how U, O and I are numbered.

I want one table to be the single source of truth. Each entry is a synopsis like "pad U O I on|off" paired with a one-line description. The name check, the interactive `help` answer and the --help listing all read from it, so the three cannot drift apart. I considered keeping the name array and adding a separate help string. But that is exactly the duplication that lets a new command get handled and left undocumented. Instead I derive the name from the synopsis, taking the text up to the first space. "seq-inputs U O MASK" yields "seq-inputs" and "help" yields "help". Since seq-inputs and seq-interval are separate entries, the match on "seq" stays exact, with no prefix confusion.

The `help` command has to answer on a single line, because the protocol is one answer line per command. It returns "ok" and then the synopses joined by "; ". It must come before the unit-number parsing, since it takes no unit. It should reject extra arguments through the existing a.count check, as quit presumably does. I also list `help` and `quit` in the table so the listing is complete. `quit` is handled earlier, so listing it is harmless for the name check. For --help I expose a commandList() function and declare it in the header. It pads each "  synopsis" to 30 columns, then appends the description and a newline. Everything in the table is short enough not to be truncated by the resize. main appends this list after an expanded kUsage that explains "ready", the "ok"/"error:" replies and what U, O and I mean. usage() shrinks to the error plus a pointer to --help, and the unknown-option message quotes the option.

Tests should pin down several things. `help` returns "ok route U O I; pad U O I on|off; ..." in table order, and `help extra` is an error. An unknown command now mentions help. Every previously accepted command is still accepted. commandList() contains one line per table entry, with descriptions starting at column 30. An unknown option yields the quoted message and exit status 2.